The "copy/move marked entries to…" and "copy/move from… to…" commands can be started while another file command or a search is still running. The second command then writes where the first one is writing, or acts on a half-built list. Only one such command should run at a time.

Right now KopierenNach and KopierenVonNach open the file dialog and go straight into the copy. While a copy runs, the loop calls NachrichtenVerarbeiten for every marked line. During that dispatch the user can pick the same menu item again, or pick it while a search is filling the list. The nested command then copies into the same target as the outer one. Or it reads list lines that are still being built. The target logic now refuses any file already at a target unless it has the source's very content, so two overlapping commands would also report each other's files as errors.

The simplest guard is at the entry points, before the dialog opens. Beschaeftigt() already exists to tell whether a search or command is running. If it is true, both functions return and do nothing. I put the check ahead of OpenDialog1Execute so that no dialog appears for a command that cannot run. Whether the other file commands need the same guard still needs a look. A test should start KopierenNach from inside the dispatch of a running command and check that the target is untouched by the second command.